The settings test checks file permissions through the POSIX `stat` call and `<sys/stat.h>`. That ties the test to one platform's headers and is out of step with the rest of the suite, which works through Qt. I want the same check expressed in Qt terms. The rule stays the same: the per-user registry file is 0600 and the machine file is 0644, because a user's settings are nobody else's business. I also want the hand-laid test tables kept readable in the compact layout the other tests are moving to, rather than being reflowed by the formatter.

Today `EachWriteLandsWhereItBelongs` calls `::stat` on `QFile::encodeName(sandbox.Path(file))`. It asserts the call returns 0, then compares `st_mode & 0777` with 0600 for `user.reg` and 0644 for `machine.reg`. That is the only reason the file includes `<sys/stat.h>`. Everything else in the file already goes through Qt and the sandbox helpers.

I'll ask `QFile::permissions` instead and drop the POSIX header. The catch is that `QFileDevice::Permissions` holds four bit groups: Owner, User, Group and Other. The User group describes the current process's access, not the file mode, so it must not be compared. I mask with 0x7077 to keep only the owner, group and other groups. Under that mask 0600 becomes 0x6000 (ReadOwner and WriteOwner). 0644 becomes 0x6044, which adds ReadGroup and ReadOther. I'll put a comment beside the check giving the octal modes, so the hex stays readable. Unlike `stat`, this call has no separate failure to assert. A missing file would probably just show up as a mismatch, and the preceding `contains` check on the file's contents already covers the file being absent.

The read table in `IniReadsAndWritesAnswerAsWindowsDoes` goes onto one line inside `clang-format off/on`, matching how the sibling tests now guard their tables. Those sibling tests also stop including `support/QtPrinters.h` and gtest directly, and the shared sandbox support header now pulls in the printers. This file should still pick them up that way, though I should confirm it. The test should keep pinning the exact modes for each hive file and each read's value and error code, with the error check still labelled by the setting name.